The cycle guard for price evaluation is written out by hand inside Tlup6DataBeschichtungspreis::ComputePrice, and other price kinds would have to copy it. I want that guard logic in one shared place so every price type detects missing roots and cycles the same way.

Today ComputePrice handles the guard itself. It zeroes the value, returns kPriceNoValue when Root() is null, clears the root's EvaluationGuard when resetGuard is set, and returns kPriceCycle if this price is already in the guard. Otherwise it pushes itself, dispatches on PQ (formula group, the fixed PR, or m_local->ComputeLocal), and then erases its own last entry by reverse search. Only the PQ switch is specific to coating prices. The rest is generic and keyed on the price object, so any other price type that evaluates formulas or local sources needs the same logic.

I am declaring a free function in the header. It takes the price as a TCustomlup6Object, the reset flag, the value, and a std::function callback that receives the root and the value. That is why the header needs <functional>. A virtual hook on a base class is the other option, but a callback leaves each price class free to keep its own dispatch.

Removing the last matching entry rather than calling pop_back has to stay, because nested evaluations may leave the guard out of order. The default branch of the switch must still return kPriceNoValue. The definition sits in another source file, and that file probably needs <algorithm>, which I still need to check.

Tests should pin four cases: a null root gives kPriceNoValue with value 0, self-reference through a formula gives kPriceCycle, resetGuard clears stale entries, and the guard is empty again after a successful evaluation.